The simulated robot always brings its three neck motors (yaw, pitch, roll) up at a position of zero. Real Damiao motors do not do that. After a power cycle they report whatever multi-turn position they happened to be left at. Because of this, we cannot exercise or reproduce startup behaviour that depends on the neck starting away from zero, such as homing or unwrapping logic. I want a way to choose the starting positions of the three neck motors from the simulator's command line. It should use the user-facing option `--neck-start YAW,PITCH,ROLL`, and malformed input should be rejected with the usage message.

Right now `neck_motors()` builds yaw, pitch and roll `MotorConfig`s with fixed IDs and never sets a start position. `MotorBus::open` therefore gets whatever default the config type carries, probably zero. `main` only parses `--iface` and `--wire-time`, and any other argument falls through to `usage`. The only missing piece is a way to pass per-motor start positions from the command line into those configs. I'm relying on `MotorConfig` having, or gaining, a `start_position` field that the simulated motor reports before any command. That needs a check in the damiaosim side.

I'll give `neck_motors` a `std::array<double, 3>` parameter rather than keep module-level state, so the function stays a pure builder. The start positions must be assigned after `roll` is copied from `pitch`. Otherwise roll would inherit pitch's value before it gets its own, which wouldn't matter here but is cleaner. The default array of zeros keeps today's behaviour when the flag is absent. For parsing, `sscanf` with "%lf,%lf,%lf" is enough. It requires exactly three comma-separated numbers, and any count other than 3 goes to `usage`, which returns 2 like the other bad-argument paths. It won't catch trailing junk after the third number. I accept that for a dev tool. Like `--iface`, the flag needs the `i + 1 < argc` guard, so a bare `--neck-start` at the end also hits usage. The usage string needs the new option listed.

A test should start the simulator with, say, `--neck-start 6.5,-3.2,0` and confirm the first feedback frames report those multi-turn positions per motor. It should also cover that "1,2" or a missing value exits with status 2, and that omitting the flag still reports zero.